The test that has another run meet a wipe in flight depends on two file-scope globals: the folder to look in and the last finisher result. Because only the last result is kept, a finisher call that returns anything other than "passed over" at an earlier write goes unnoticed. The comment also says the wipe is met at the first write, but the observer actually runs at every write. Each time the finisher meets a wipe name, the test should check that the file was passed over, and the test should keep no shared global state that could leak into other tests.

Right now the observer is a captureless lambda, because `FileFaultPlan::observe` takes a plain function pointer with a `void*` first argument. To reach the scratch folder, the test stores `dir.File("")` in the global `finishing`. On every write with non-null bytes, it walks that folder and calls `FinishLeftoverFile` on each wipe-kind entry, writing the result into the global `metInFlight`. A static `inside` flag stops the finisher's own writes from re-entering. After `SecureDestroy`, the test checks `metInFlight` only once, so every result except the last is lost.

I want to give the observer the `ScratchDir` itself through the plan's context pointer, which arrives as the `void*` argument, and drop both globals. Inside the observer I cast the pointer back. I list the wipe names in the folder, probably through a helper like `WipeNames(scratch)` (I still need to check whether it exists or add it), and I put `EXPECT_EQ(..., LeftoverFinish::kPassedOver)` on each finisher call. That way a wrong result at any write fails the test at that write. I'll keep the re-entry guard as a function-local static and rename it `finishing`, since the global of that name goes away. The plan needs a context field that the observe hook receives. I still need to check whether `FileFaultPlan` already has one and whether it is passed to `observe`. If not, it has to be added next to the hook.

There is one edge case. If no wipe name is present at a given write, that write produces no assertion. The old code started `metInFlight` at `kFailed`, so the test failed if the wipe was never met at all. Under the new code, a run in which no write sees a wipe name would pass without checking anything. I should confirm that the wipe name always exists while the wipe is writing. The final checks stay the same: `SecureDestroy` returns `kDeleted` and the folder ends up empty.